On Windows the browser pane is always the old WebBrowser control. It runs no modern pages well, and it ignores a page's own fullscreen request. Where the WebView2 runtime is installed and works, the pane should use it. Otherwise it should fall back to the control in the same place.

Today the Win32Platform constructor creates the message-only window and registers only WebControlPane's window classes. So every browser the program makes is the control's pane. To host the runtime's view I need its own window class, registered once with the instance handle, the same way WebControlPane's classes are. The natural place is the constructor, right beside that existing call. The pane stays a child window of ours, so geometry and fullscreen handling keep working through nodeOf. Registering it in the constructor also means it happens whether or not the runtime turns out to be present. Creation can then fail cleanly and fall back to the control, writing the reason to a log.

This file also has to include the pane and runtime headers. Elsewhere the node gains a webview pointer alongside browser. focusedControl has to recognise focus inside the new pane. Leaving window fullscreen has to take a page's element out of fullscreen too. Tests on a fake runtime should pin down which pane the program gets and the log line when it is the control. They should also check that a browser process failing twice at start falls back to the control.